The grid-layout test in the DataManager suite (TheGridLayoutIsKeptPerTableAndIgnoredWhenTheColumnsChanged) builds the expected Cost width by reading the grid header after the form is closed. That can be unreliable. The check should compare the saved value against the column's width at the moment the layout was saved.

Right now the expectation for the first "Grid-Items" entry calls h->sectionSize(2) on DBGrid1's horizontal header after frm->close(). The ini entry is written at close time, so the honest reference is the width before teardown. If closing probably deletes the form, h is a dangling pointer. Even if it does not, the header may be resized or reset while the window goes away, and the assertion would then compare against a different number or crash. I will store the width in a local costWidth right after resizeSection and moveSection and before close, and build the expected string from that.

Hard-coding a number would be worse, because the default section width depends on style and font. Index 2 is still right after moveSection(2, 0): sectionSize takes a logical index, and the moved column is still logical 2, i.e. Cost. The test then shows that the saved Cost width matches what the user last saw, while Description keeps 321.